When many mailboxes in the list have no message statistics, the administrator probably gets one message box per mailbox and has to dismiss each one. On a large system that can mean hundreds of clicks. The list should report these mailboxes together in a single message giving how many lack statistics and which one is first, while still listing every mailbox.

Today each mailbox whose statistics cannot be retrieved is shown with "N/A" in column 5, which MailboxWithoutStatisticsSaysSo already pins down. My guess is that the report is raised inside the per-row loop, so each missing box gets its own message. I would rather collect the missing numbers while the list is filled and report once at the end. That keeps the information, unlike silencing the message, and avoids an arbitrary cap. The single-mailbox case should keep behaving as the existing test expects, and I still need to check what message text it relies on.

The new test delivers 500 records, numbered 3000 up to 3499. The channel answers statistics only for 3001, so 499 boxes are left without them. It queues exactly one IDOK, so a second message box would break it. It expects the text "Cannot retrieve message statistics for 499 mailboxes, the first being mailbox 3000". It also checks that all 500 rows are listed, that row 1 shows "2" in column 5, and that row 0 shows "N/A".